The file-layer tests only build and run on POSIX. They call geteuid and chmod directly and include sys/stat.h and unistd.h. We want them to compile and behave correctly on other hosts such as Windows as well, so the file behaviours stay covered everywhere we ship.

This file pulls in sys/stat.h and unistd.h for two things, both in the test that checks a read-only directory denies creating a file. It skips the test when geteuid() is 0, because root is never denied. It makes the directory read-only with ::chmod at 0500. Neither call exists on Windows. The skip condition is also too narrow. The real question is whether directory permissions deny writes on this host, and that can be false for root or on a host where the mode bits don't apply to directories.

So I'll ask a shared test-platform helper whether directory permissions deny, and skip with a neutral message when they don't. The chmod becomes std::filesystem::permissions with perms(0500), which is portable. The other tests are moving to the same support header. The expectation that the cause is accessDenied stays the same. Where the helper says denial works, the test should still pin that cause exactly.